Generation always uses whatever style is currently selected in the picker (the app's current style). Callers need to be able to generate with a specific style, for example one chosen elsewhere, without first changing the current style. Without this, generating in another style means disturbing the user's picker selection.

Today RunGenerateCommand reads state.CurrentStyle and passes it to generator::Generate together with state.LangInd and state.MediaSeq. The style is therefore tied to global app state, and any caller wanting a different style would have to temporarily overwrite CurrentStyle and restore it. That is fragile if Generate throws, because the error path returns early through informUser. Taking the StyleRecord as a const reference parameter keeps the state untouched and makes the dependency explicit. I prefer that to adding a flag or a separate function that duplicates the try/catch and result handling.

Every existing caller now has to pass a style explicitly. Where the old behaviour is wanted, that is probably state.CurrentStyle, and I still need to find and update those call sites. The comment above the Generate call mentions the picker's style and may need rewording. A test should check that the style passed in reaches Generate and that state.CurrentStyle is left unchanged.